The receive views copy every byte the receive buffer hands them and keep their own whole copy of the reception. With a full receive buffer this doubles the memory the received data takes, and it costs a copy on every display tick. The views should read the bytes where the receive buffer already holds them. What a view shows must stay unchanged when the buffer is emptied behind it and fills with other data. The window tests should keep passing against views that no longer keep a byte array of their own.

Today a ReceiveView takes a plain span and keeps its own copy. Tests and callers read that copy back through view.bytes(). In this test file, linesOf slices each line out of view.bytes() by the span's begin and size. The GET command tests append a std::span built over a local std::string. Once append takes a shared block plus a span into it, the view only keeps a reference. Nothing outside the receive buffer owns the bytes of a local string, so these callers have to hand over a shared copy through terminal::sharedCopy. The view must never point into a string that dies at the end of the test scope.

Since bytes() goes away, linesOf can no longer index one contiguous array. A line may now cross the boundary between two lent blocks, for example text appended in two ticks. I'll add a small test helper, travik::test::viewBytes, in support/view_bytes.h. It gathers the bytes of view.lines() between two offsets, or all of them. linesOf then pushes viewBytes(view.lines(), span.begin, span.end) for each line, and the firmware window test builds its QString from the whole range the same way.

The GET tests should still pin down the same things. Earlier received text without a line end stays on its line, and the facts follow as separate lines. Text typed while the host name is looked up must still arrive intact, so the check that five lines eventually appear has to hold. AboutArea, which checks the last shown byte, now reads it through lines().at(), and it needs the same shared-copy treatment when it appends.